The helper that builds a metadata-list row for tests is private to one test file. Other test files that need to build expected rows cannot use it and would have to copy it. It should be shared from the common test harness, with the same behaviour and defaults.

Right now `Row` sits in an anonymous-scope helper area of one test file. It fills a `ListingRow` from a section, tag, label, information and raw text, plus a kind. It derives `tagNumber` by running `std::atoi` on the tag string. Its defaults are an empty info, an empty raw, and `RowKind::Item`. Other tests probably want the same expected rows, so the helper belongs next to `Setting` and `ClearSettings` in the harness header and source. The alternative is copying it into each test, which would let the copies drift apart.

I'll declare it in the harness header with the default arguments and define it in the harness source without them, because defaults can only appear once. The source needs `<cstdlib>` for `std::atoi`. The body stays the same, so a non-numeric tag still yields 0 from `atoi`. I then delete the original from the test file. That file should still build through the header, and I need to check that it includes the harness header and has no leftover `<cstdlib>` need. The existing listing tests comparing columns serve as the regression check.